The maker's name is printed by a text label placed over the logo, on the main window (name and year) and on the splash. The logo pictures should leave that job to the label: where the label's letters fall, the logo must be a single plain colour, with no second copy of the name and no other artwork. A doubled or muddied name looks broken and is hard to read, and so far nothing checks it. Make sure both logos meet this, and add a check that catches any future logo image or layout change that breaks it.

The resources test today checks that the embedded pictures load in the formats and sizes the windows expect, and that the icons and the hand cursor hold the images their formats promise. It says nothing about how a logo relates to what is drawn on top of it. The main window puts a label with credits::makerAndYear over its logo, and the splash shows credits::maker in the same way. If a logo has the name baked into its pixels, or any pattern sits behind the label, the name shows twice or stands on a busy background. Neither the code nor the tests would notice. The logo PNGs probably need a look, and likely a repaint, to clear that area.

I want a test that measures the real windows, not a hand-kept rectangle. A fixed rectangle would drift as soon as the layout, the font or the text changes. Reading the name out of the image is far too much machinery. So I build the windows the program really shows. For the main window that means buildMainWindowLayout on a plain QWidget with a Controls and Modes::menuButtons(). For the splash it means a SplashWindow with no parent. One data-driven test covers both, with the window kind, the expected name and the logo resource path as columns.

In the built widget tree I find two things. The first is the QLabel whose text equals the name. The second is the QLabel whose pixmap has exactly the logo picture's size. I require both to share a parent, so that the difference of their positions is a true offset into the logo. Then I render the label alone into a transparent premultiplied image, with DrawChildren only. That way only the text's ink, and no background, has any alpha. Every pixel with non-zero alpha counts, so antialiased edges are covered too. For each such pixel I collect the logo colour at that point and at its eight neighbours, after shifting by the offset. This gives a one-pixel margin around the glyphs.

The logo is converted to Format_ARGB32 first, so that colours compare as plain QRgb values whatever the PNG's stored format. The test passes only if exactly one colour is found. The failure message gives the count, which helps when a logo is nearly clean. Points that fall outside the picture are skipped rather than treated as errors. If nothing at all lands on the logo, the set is empty. That gets its own message saying the name does not stand on the logo, because the label has moved off the picture and the check would otherwise pass for nothing. A missing name label or logo control fails early, the label with its own message.

Other things follow from this. The test now needs app/SplashWindow.h, modes/Modes.h, ui/Credits.h and ui/Layout.h, plus QSet and <memory> for holding either window in a std::unique_ptr<QWidget>. The test target's build setup probably has to link those sources, which I still need to check. The file's opening comment gets a line saying that the logos leave the maker's name to the label that prints it.

What the test should pin down is simple. On both windows, under the label's ink and one pixel around it, the logo shows exactly one colour, and the label really overlaps the logo. It should keep holding when the credits text, the font or the layout changes, as long as the area stays plain.